The viewer can import camera views from COLMAP models and Bundler files, but not from a transforms.json (NeRF-style) or a Meshroom scene. Users of those tools have to convert their output by hand before they can fly through the views. Both formats should open like the others, from the command line, the dialog or a drop. Meshroom names its photographs by absolute paths, so they should be found there, and still be found by file name once moved. The element panel should say which program's format an imported camera came from.

Today ReconstructionImport::Kind has only NONE, COLMAP and BUNDLER. identify recognises a COLMAP model or a Bundler file and returns NONE for anything else, and read dispatches on that kind. I add TRANSFORMS and MESHROOM to the enum and update the identify comment. identify will treat a transforms.json, or a folder holding one, as TRANSFORMS with the file's parent as the folder, and a Meshroom scene file as MESHROOM. The parsing belongs in the format readers, TransformsJson and MeshroomScene, as it does for ColmapModel and BundlerFile. Reusing the existing dispatch keeps findPhotographs and makeCamera shared across all formats.

findPhotographs currently joins each candidate folder with the view's image name. That fails for Meshroom's absolute names. When no folder is given and an absolute name exists on disk, I take it as is. If every view resolves that way, I return right away. Otherwise the remaining views are searched in the candidate folders, those with absolute names by their base file names. The note's count has to include both kinds of match, and so does the fallback when only absolute paths resolved. The test should project known points through each view, for both transforms.json forms and for Meshroom, and check the source format the camera reports.